Saving a picture as JPEG while copying the source's Exif block can carry the source's old thumbnail into the new file. With "copy" on and "update thumbnail" off, the block goes over byte for byte, old thumbnail included. It also survives where the update cannot be done, such as a thumbnail lying outside the block. When a regenerated thumbnail cannot be made small enough, the save fails outright. The old preview can show content that is no longer in the picture. No old thumbnail or embedded preview should ever survive a save, and the save should succeed.

Today the save path treats the copied Exif segment as something to pass through. The copy-only branch writes it unchanged, which is what CopyAndUpdateOptions pins with `EXPECT_EQ(..., seg)`. ThumbnailOutsideSegmentIsNotUpdated pins the same thing for a thumbnail offset of 0xFFF0: no update, segment as it was. OversizedSegmentLowersThumbnailQualityOrFails ends with SaveJpegWithExif returning false and the destination still reading "old". So an old thumbnail leaks whenever the update is off or not possible, and one oversized case throws the whole save away.

I want a single rule: whatever the flags, the saved block either holds a thumbnail regenerated from the saved picture or holds none. Removal must not move anything. Maker notes and other IFDs carry offsets that I cannot rewrite reliably, so removing means cutting IFD0's link to IFD1 and zeroing the bytes of IFD1, of the IFDs after it, and of the pictures they point to. That covers JPEG thumbnails, strips and tiles. Any stray JPEG stream left in the block, such as a maker-note preview, gets zeroed as well. Rebuilding a compact block would be cleaner on paper, but it would break every offset I don't understand. Zeroing keeps the size and layout and only loses data.

That defines the new probe semantics. CanCopy becomes "removal would accept this block", and CanUpdateThumbnail becomes "the chain from IFD1 is fully sound and IFD1 holds 0x0103, 0x0201 and 0x0202 with the thumbnail inside". Where the update is asked for but cannot be made, I fall back to removal rather than copying unchanged. The oversized case falls back the same way instead of failing. Removal must refuse, and leave the bytes alone, when the "Exif" header, the byte order, the magic 42, IFD0 or its entry table fall outside the block. It must also refuse when the declared length does not match the segment. A file cut short inside its Exif segment must not be copied at all, because its length field would swallow the new picture's segments.

The awkward cases go into the test table, each marked with what the update should produce. A FLOAT entry in IFD1 leads to removal, and so do SHORT offsets in a big-endian block, though little-endian SHORT offsets are regenerated. An uncompressed strip thumbnail, a thumbnail found in IFD2, a thumbnail outside the block and a broken link to 0xF0 are all removed. Strips in IFD2 and a preview behind IFD1 still allow regeneration, as long as the old pictures vanish. For these the test builder has to fill 0x0111/0x0117 as well as 0x0201/0x0202, and it needs a way to append a further IFD and link it from a given offset. A fuzzing crasher where IFD1 overlaps IFD0 also needs handling. Zeroing IFD1 there can make IFD0 point to a new chain, so after removal nothing must be locatable, and a second removal must change nothing. Otherwise the block is refused untouched, and the probe's CanCopy must agree with that.

The removal walk has to cope with hostile chains that name huge numbers of overlapping strips. I will therefore record picture ranges as a difference array over the segment rather than zeroing each range one by one.

The tests pin these outcomes. None of the planted pictures, either a distinctive JPEG or raw bytes that are never zero, appears anywhere in the saved file. A removed block has the source's length, with every byte either equal to the source or zero, IFD0 intact and its link zero. A regenerated thumbnail matches MakeExifThumbnail at one of the qualities from 90 down to 10, with IFD1 as the last IFD. Both subsampling settings run every case with and without the update. The old test for a thumbnail outside the segment goes, since its expectation is now wrong.